The source is not formatted the same way everywhere. Some calls run past the line width, some wrapped lists are packed unevenly, trailing comments are padded into columns by hand, and constructor initializer lists and short case labels vary from file to file. This causes noisy whitespace churn in reviews. The code should follow one consistent formatter style throughout, with lines kept within the agreed column limit and no change in behaviour.

In this file, three statements break from the style the rest of the tree is moving to. The `new ui::TFieldLabel(...)` call in `fieldHeading` runs past the column limit. The `addItems` call in `monthsPerPageBox` overflows because of its four `QStringLiteral` month entries. The brace list of `static_cast<QLabel*>` casts in `PatientBlock::clear` is wrapped at two entries per line when the limit leaves room for more. None of this is a bug. It is leftover hand formatting that a formatter pass will keep flagging. The fix is to reflow each statement the way the formatter would, not to rewrite the code. For example, I could swap the casts in `clear` for a `QLabel*` array, but that changes code for the sake of layout, so I am leaving the tokens alone. I will break the `TFieldLabel` call before `parent` and align it with the open paren. I will move the `addItems` list to its own indented line. I will pack the casts two lines deep.

The same pass reaches other files. These include hand-aligned trailing comments in the test tables, the `fieldLabel` declaration's continuation indent, `default: break;` on one line, and a `TFrmMntSC` initializer list that gets packed. No semantics change, so no new test is needed. The existing tests, including the number-edit and date-entry cases whose comments are reflowed, should still build and pass unchanged.